Grid pick-list columns accept free text today, and a user cannot pick an entry with a single keystroke. Some columns should take only their listed texts, each chosen by its own short key, with no editor opening for typing. Other keys should be ignored, and a value already outside the list should stay as it is. Data-entry grids also need Enter to move to the next editable cell, skipping read-only ones, and to add a row after the last one. A read-only grid should keep treating Enter as activating the row. The column setup in the tests should be easier to read.

The grid test fixture builds its four columns with positional brace initialisation of GridColumnDef. The fields run in order: field, title, width, a visible flag, -1 for the band, the pick list, the read-only flag, and the object name. That is already hard to read. I am about to add two more pick-list settings to the column definition: whether the list is pick-only, and the keys for its texts. Every positional initialiser would then grow or silently shift. So I am moving the fixture to the named Column builder, with asReadOnly, withName and withPickList. CODE stays read-only and KIND keeps the picks "片" and "支". The columns are the same as before, but each setting is now named.

The pick-list delegate today is built from the item texts alone, and columnDef copies back only those texts. The grid therefore has no notion of a closed list or of key selection. I plan to pass the pick-only flag and the keys into the delegate, and to read them back in columnDef so that a definition round-trips. I want the test to check that last point directly: after editing, columnDef(3).pickKeys is still {"p1", "z2"}.

Key selection belongs in the grid's key handling, before the default behaviour starts an editor. It should act only on a valid, editable cell, in a grid that is not read-only and whose column has keys. It should match printable typed text against the keys. With keys "p1" and "z2", typing 'z' or '2' should set 支 and '1' should set 片. If nothing matches, the key is swallowed when the list is pick-only, because otherwise it would open free-text editing. When the list is not pick-only, an unmatched key falls through to normal editing. The test walks through z, 1, 2 and q. After each key it checks the stored value and that no combo editor has appeared.

When the editor is opened explicitly on a pick-only column, the combo must not be editable. Committing it over a value outside the list, like the "瓶" in row 2, must leave that value alone rather than overwrite it with the first text.

Today Enter outside editing, on a current row, activates that row. I want an opt-in mode where Enter moves to the next editable cell instead. "Next" should follow screen order, not the logical column index, and it should skip hidden and read-only columns. Past the last editable cell it wraps to the first editable column of the next row, appending a row to the dataset when already on the last one. It then reloads and maps the appended row back to a model row. I also need to handle the case where no cell is current. I am assuming the dataset's appendRow returns a dataset row that modelRow can map back to a model row, and I still need to confirm that.

The test starts at row 2, column 1 and expects (2,2), (2,3), and then (3,1), skipping the read-only code column. It also expects the dataset to have grown to four rows. When the grid is read-only, probably the only sensible Enter behaviour is activation, so the test checks that rowActivated fires once in that state even with the mode on.